Reading a server fixture's URL in the test support code is more involved than it needs to be. It builds a long help text on every call, even when nothing fails, and it has two separate failure paths, for an unset variable and for a file with no URL, that repeat the same advice. A missing fixture should still fail the calling test with one short message that names the environment variable and says how to run the test correctly.

Today fixture_url turns the fixture name into BRIVANTO_FIXTURE_<NAME>_URL_FILE. It does this with hand-written ASCII range checks: lowercase letters become uppercase, A–Z and 0–9 are kept, and anything else becomes '_'. It then builds a hint string before it even looks at the environment. An unset or empty variable throws one message, and a file that is missing or has no first line throws another that includes the path. Both messages carry the same hint, including the stop instruction. I want one failure path. If getenv returns null, I open an empty path instead. That open fails, so getline fails too, and the same throw covers "not set", "empty", "file missing" and "first line empty". An empty variable already opens "" and lands there as well. The message names the variable rather than the path, which may not exist, and it points to ctest or to starting the server with `cmake/server-fixture start DIR PROGRAM --port 0` and setting the variable to DIR/url.

For the name mapping I switch to std::isalnum and std::toupper on the byte cast to unsigned char. The cast avoids undefined behaviour for negative chars. In the default "C" locale this keeps the same set of characters; if a test ever changes the global locale this would need a second look. The header comment should shrink to match. A test should check that a lowercase name with punctuation maps to the expected variable. It should also check that an unset variable and an empty URL file both throw std::runtime_error with a message naming the variable, and that a valid file returns its first line.